The virtual printer's customer display can only be inspected as raw bytes today. Tests and tools that check what a customer would see have to decode those bytes themselves, and there is no way to look at the screen as a picture. I want two things on the virtual printer. First, the display's rows as UTF-8 text, decoded in whatever code table the host selected. Second, a way to save the screen as a PNG, drawn in the printer's own font inside a frame. Saving to a path that cannot be written must fail and say why.

Right now `virtual_printer::display()` hands back a `display_state` whose `lines` are the bytes the host sent, plus the cursor position. That is fine for checking cursor movement, but it says nothing about which characters those bytes mean. The same byte 0xE9 is "é" under the ANSI table and "Θ" under PC437, and 0x80 is "€" in one and "Ç" in the other. Anyone asserting on display content, or looking at it while the line display and cash drawer services become real classes in the server, needs the text as it would actually appear.

I'll add a text accessor that takes a snapshot of the display and decodes each row according to the code table chosen with ESC t. Table 1 is decoded as the ANSI table, table 0 as PC437, and any other table number falls back to PC437. I could have made unknown tables come out as empty text or as replacement characters, but the PC437 fallback keeps output readable. Rows keep their full width, so a 20-column row with ten characters comes back padded with spaces. That makes assertions exact and avoids trimming rules that would hide trailing content.

For the image, I don't want to invent a second font. The printer already has a configured font directory and a font A cell size, so the display renders with a cell font built for that cell size. If no font files are found it probably falls back to a built-in glyph set. The drawing itself lives in a separate free function that takes a `display_state` and a font and returns a `bitmap`. That way a test can drive it with a built-in 12×24 font and a hand-built state, without the printer or the file system. Around the grid of cells there is a margin of one cell width plus two pixels on each side, and a frame two pixels thick at the edge. The PNG writer then reuses the existing `write_png` helper, including its error reporting.

A few edge cases matter. Each glyph has to stay inside its own cell, or neighbouring characters would bleed into each other. A blank screen should leave nothing inside the frame at all. A missing directory in the output path has to return false and fill `error`, not throw.

Other code moves at the same time. The server now constructs `CLineDisplay` and `CCashDrawer` directly instead of the pending placeholders. So the pending tags and factories for those two go away, and the server test that checks classes "not driven yet" refuse to open only keeps the colour POSPrinter case.

The tests should cover the following. Text is decoded in each of the three table cases, with padding and an all-blank second row. A blank render has exact dimensions, an empty interior and a solid top frame. An 'A' placed in row 1, column 5 puts ink in that cell and nowhere else, which I check by comparing total ink against the blank render. Finally, a real PNG written from a printer session has to read back through libpng at the expected width and height, and writing into a nonexistent directory has to fail with a message.